Nothing in the tests pins which end of a B-spline depth profile is the surface. The existing check covers the strain at both ends and the damage at the depth, but not the damage at the surface. No test holds the model against a real measurement either. Published weights, such as those for the ion-irradiated 3C-SiC 004 scan, are listed deepest first, so a silent flip of the orientation would still produce a plausible curve. I want tests showing that the first strain weight and the first damage weight both belong at the surface, and that real data confirms it.

The B-spline model test already checks that the front lamella carries the first strain weight (about 0.01 %). It also checks that the back lamella's strain is near 0 and its damage near 1, the perfect lattice at the depth. The damage at the front is never checked. If the damage spline were laid out from the other end, the strain assertions would still pass. So I add one assertion that the front lamella's damage is near 0.3 within 0.02. I take that to be the test's first damage weight, so damage1 must sit at the surface just as strain1 does.

That only checks the model against its own convention. To tie the convention to physics, I use the published 3C-SiC 004 data under the shared peers/data directory. It contains a strain weight file, a damage weight file and the measured scan. The weights are listed deepest first, and the deepest strain weight is about zero. That weight matches the model's own 0 at the depth, so it should not be passed as a free weight. I build the project text directly with substrate SiC, the bspline model, depth 1545 and bspline damage. The weight count is one less than the file length. I write the weights either reversed, so the last file entry is strain1, or in file order. The dataset block repeats the instrument from the published fit: pseudo-Voigt, width 108, Lorentz fraction 0.0014, offset −26, least-squares scaling over a fixed background of 10.

Next I evaluate the problem's error at its starting parameters for both orientations. I could compare each error with a fixed number, but that would break whenever scaling or background handling changes. A ratio between the two orientations is what actually answers the question. The surface-first error must be below 0.75 of the mirrored one, and the message prints both values. I expect the mirrored profile to lose the layer peak and fringes, so the margin should be wide.

Edge cases: the data may be absent in some checkouts, or a file may be truncated. In that case the test skips, with the directory in the message, when either list has fewer than five values. std::to_string gives six decimal places, which is plenty for these weights. In file order the surface weight is the one dropped, which is fine: that profile is meant to be wrong.

Another concern is how lamellae are stacked in the simulation. I want a companion test there, under both Classic and Full physics. A thin, strongly strained lamella listed first must reflect as strongly as it does alone. Buried under 2 µm of GaAs, it must lose a noticeable share of its area to absorption. I also want a fit setting for the stall window. The default stays at 25, and it is read, bounds-checked and written back only when it differs from the default. That way a long search over many weights, like this SiC profile, can run to its generation limit.